Matching a mail file name against the folder's pattern is slower than it needs to be. The check runs for every file in the folder on every run, and each call first copies both the name and the pattern into lists of characters before comparing them. On large folders that extra work adds up. The matching should work directly on the name and pattern text, with no change in behaviour: the same answers for wildcards, case differences, CP932 double-byte characters (including ones whose second byte looks like "*" or "?"), and a lead byte cut off at the end.

Today `MatchesMailPattern` calls `Characters` on both the pattern and the name. That helper walks each text with `text::CharLength` and pushes every character into a `std::vector<std::string_view>`. Then a greedy matcher runs over the two vectors, remembering the last "*" and backing up to it on a mismatch. The logic is sound, but it allocates two vectors per call, and this is called once per file per run. The character lists only exist so the matcher can step one character at a time.

I can keep the same greedy algorithm and make `pi`, `ni` and the remembered star position byte offsets instead of list indexes. Each step takes the character at the current offset and advances by that character's byte length. On a backtrack, `starName` advances by the length of the name character at `starName`, not by one. I'm not going to write a separate byte-level matcher. Keeping the algorithm the same makes it easy to show the answers are unchanged. Checking `pattern[pi] == '*'` as a single byte is only correct because `pi` always sits at a character start, and "*" and "?" are never a trail byte there. A trail byte of 0x2a or 0x3f inside a double-byte character is always skipped as part of its character. The trailing-star loop and the final `pi == pattern.size()` check work the same way on bytes. A lone lead byte at the end is probably given length one by `CharLength`, so it still compares as its own character. The `"*.*"` shortcut stays as it is.

The test should compare the new matcher against a plain version that builds character lists, over many random names and patterns. They should use a fixed seed and a small alphabet: "a", "A", "b", ".", "*", "?", double-byte characters whose trail byte is "A", "*" or "?", and a bare lead byte. On any mismatch the test should print the name and pattern.